A city name of a million characters, from a geocoder answer or a hand-edited settings file, is kept whole today. It bloats the settings file, and texts with control characters, line breaks or separators do not read back as they were written. Every text the settings file stores should be cleaned and bounded the same way whether it is written or read, so that a saved record always loads back unchanged. The largest doubles should also survive a save. A file with a UTF-16 byte-order mark at its start should load as UTF-16, while a UTF-16 mark behind a UTF-8 mark should not turn the file into valid settings.

Today the settings reader decodes the file through `textOfFileBytes`. This helper drops a leading UTF-8 byte-order mark by advancing the pointer three bytes, then hands the rest to `juce::String::createStringFromData`. JUCE then looks for a mark of its own in what remains. A file that starts with the UTF-8 mark followed by FE FF can therefore be taken as UTF-16 and read as `{}`, from a pointer that is no longer aligned for 16-bit reads. I want JUCE to do the decoding itself, from the block's own start. JUCE skips a UTF-8 mark and keeps everything behind it as UTF-8, or as Windows-1252. It picks UTF-16 only when that mark is the first thing in the file. The trailing terminator stays, so a read one byte too far still lands inside the block, and the old empty-buffer concern goes away with it.

The bigger problem is the texts. The writer stores whatever the record holds, and the old round-trip test even relied on control characters, DEL and line breaks surviving a save. The answer readers already run `cleanOutsideText` on what they keep, so the settings file is the odd one out. Cleaning only on read would not be enough. Anyone may edit the file, and if the writer can emit a text that the reader would shorten or drop, the next start loses it. So I route every stored text through one `storedText` function that both `textOf` and the writer use. That function is just `cleanOutsideText`, so both sides agree by construction rather than by two copies of the rules. The bound at `maxOutsideTextChars` also keeps a million-character name down to a small file.

Numbers have a similar trap. The writer emits at most fifteen decimal places. The values just above 1.797693134862315e308 must not be rounded up to ...316e308, which parses beyond every double. The writer tests should pin `std::nextafter` of that value and `-max()` to the fifteen-place text.

For tests I want a support helper, `SettingsRoundTrip`. Its `brokenPromises` saves a record, reads it back and saves again, and it returns an empty string when nothing changed. Its `recordFrom` builds a record from raw bytes, so a seeded loop of 400 records can mix numbers with texts that are mostly short, sometimes past the bound and occasionally huge. The fixed cases cover a million A's, repeated CJK text, DEL and quotes that grow when escaped, four-byte characters straddling the bound, a lone surrogate with a value past U+10FFFF, and the empty text. I also check that a saved million-character name gives a file under 4096 bytes which still reads back as the bounded city, with `autoLocation` false.

The old round-trip case has to lose its control bytes, since they no longer survive. I keep the quote, backslash, slash and the emoji in it. The malformed-input table gets the UTF-8-then-UTF-16 case and expects the record to be left untouched. A new test writes `{"language": "ja"}` in both UTF-16 byte orders behind their marks and expects Japanese.

Outside this file, the reader tests should assert that every answer reader and the settings reader clean and bound the same inputs, covering line breaks, NUL, C1 characters and half a megabyte of letters. A geocoder test should carry a million-letter result through search, pick and restart. The writer itself probably also needs to call `storedText`, which I still need to confirm where it builds its output.